The task panel item source still writes empty function bodies over several lines. The constructor with only an initializer list and the empty OnRemoved handler both do this. The project's formatting style puts such short, empty-bodied functions on one line. This file should be brought in line so it matches the rest of the codebase and later edits don't pick up formatting noise.

At present, CTKPTaskPanelItem's constructor sets m_rcIconPadding to kDefaultPadding in an initializer list. It is followed by an empty body, with the braces on their own lines. OnRemoved is also an empty function spread over three lines. Neither has any logic. The layout is simply out of step with the single-line style the formatter probably applies elsewhere, for example to the defaulted destructor right next to the constructor. Collapsing both to one line makes the file match what the formatter would produce, so re-running it won't keep flagging these spots.

This is purely cosmetic. The constructor still initializes m_rcIconPadding the same way, and OnRemoved stays a no-op that overrides can build on. I'm leaving functions with real bodies, such as SetID and ExchangeProperties, in their current multi-line form. Nothing else in this file needs to change. No behavioral test applies. The check is that the build still succeeds and a formatter pass over the file reports no further changes.